The dashboard's pending-periods column lists every outstanding month separated by commas, so a new taxpayer shows a long, hard-to-read run of twelve periods. When the pending months are consecutive, the column should show a compact range such as "12/2025 a 11/2026".

Right now the form test for the first taxpayer only checks that the Pendientes column of the ModeloTablero contains 11 commas. That is twelve comma-separated periods, so the model emits every pending month one by one. For a freshly added CUIT that is a full year of periods, which crowds the dashboard cell. What is wanted is to collapse a consecutive run into "first a last". The formatting itself probably lives in the model or in a helper shared with it. That code still needs a look, along with any other views or exports that rely on the comma list.

The test should pin down the exact display string "12/2025 a 11/2026" rather than a comma count, because the count would no longer mean anything once ranges exist. The edge cases belong in the formatter's own tests. A single pending month should show just that month, probably without "a". Gaps in the sequence should probably split into several ranges. A year rollover like 12/2025 to 01/2026 must count as consecutive.